Today the image reader turns every colour image into grey luminance, so nothing that loads a picture can get its colours back. It also refuses colour netpbm files (PPM, P3 and P6). Code that loads pictures, as opposed to depth maps, needs real red, green and blue values and should accept PPM as well. Depth-map reading should behave exactly as it does now.

At present ReadGreyImage sniffs the first bytes and hands off to the PNG, PGM, JPEG, TIFF or WebP reader. Every sink gets grey rows through GreyImageSink::Row, so a colour image arrives only as its luminance. A P3 or P6 file falls through to the "not a PNG, PGM (P2, P5), JPEG, TIFF or WebP image" refusal. I want a sink to be able to opt into colour. I'll add a virtual WantsColour that defaults to false and a ColourRow that takes interleaved red, green and blue on the same scale as grey. That keeps every existing sink unchanged, and readers can still give luminance to sinks that don't ask. Grey images still go through Row even for a colour-wanting sink, so such a sink has to handle both calls. TIFF stays grey for now, and the header comment should say so.

I'll keep ReadGreyImage refusing PPM, so depth maps behave as before, and add ReadColourImage, which also accepts P3 and P6. Both wrap one shared opener with a flag. ReadPgm gains a channel count, and the shared opener's error message changes with the flag. Tests should pin down three things: a PPM gives luminance to a grey sink, a PPM gives raw RGB to a colour sink, and ReadGreyImage still rejects P6. PNG with alpha should drop alpha in colour, and 16-bit samples should keep their scale.